When one tape copy's framing loses or gains a pulse beside a byte, that copy's neighbouring byte is often read a pulse off. Its wrong readings are then weighed against the other copy's clean reading and can spoil the merged byte. Such a byte should give way to the other copy, which read it whole.

The header already explains, near Ordne and Ruecke, that a lost or gained pulse shifts the bytes after it until a start bit lands on a short pulse. The byte right next to one the copy could not frame (start < 0) is the one most likely framed a pulse off. Today LiesBlock skips only bytes with no start and takes the bits of every other framed byte. So a misframed neighbour still adds its wrong bits against the other copy. I'm declaring a predicate in the header next to Ordne that says when copy k's byte at an index should be left out. It should be left out only when a neighbour in this copy is lost, the other copy has no lost neighbour there, and the other copy reads the byte clearly (KlarerWert >= 0) as a different value.

I'd rather drop the reading outright than try to reframe or down-weight it. The other copy's clean, differing value is the evidence. Framing it here without that evidence would be guessing. The edge cases stay false. These are an index past the other copy's end, both copies lost at that spot, the other copy not reading the byte whole, a byte read alike, and a misframed byte with no lost neighbour. The caller in LiesBlock skips the byte in that copy. The test should cover each of these cases and check that bytes away from the loss never give way.